Today, only an unusable web data folder gets reported. If the web cache folder cannot be created or written, the player is not told that this run falls back to a temporary folder. Both problems should be reported in a single notice box over the first launcher, not in separate boxes. The cache message should name the folder. When both folders are unusable, both messages should appear in that one box, data first. This keeps the player informed without a run of pop-ups.

Right now the backend can report one unusable web folder, the data folder, through UnusableWebDataFolder. An existing test already pins the single box over the first launcher that says logins will not be kept. Nothing covers the cache folder. So I am adding an UnusableWebCacheFolder query to the Backend interface alongside the data one. HeadlessBackend gets a matching SetUnusableWebCacheFolder setter and an optional field, so tests can turn it on. The app code that builds the notice for the first launcher probably needs to ask both queries and join whatever messages apply. It should not show a second box. I still need to check how that notice path is built and update the real platform backends to implement the new override.

I'd rather join the messages into one box than open a second one. Each ShowNotice call is modal and blocks the user. Two back-to-back dialogs about the same start-up condition would be annoying, and they would add ordering and ownership questions. A parameterized test covers three cases: only data, only cache, and both. In every case it runs the app, answers yes to closing the launcher, expects exit code 0, and asserts exactly one notice. That notice's text must equal the expected message exactly. In the combined case that means the data sentence, a newline, then the cache sentence. This pins the order and the separator, and it keeps the data-only text unchanged from the existing expectation.